Today a user can enter a design flow lower than what the profile's outflows take along the line. The flows carried down the profile then go negative below some station. The job is stored that way and is refused every time it loads. The design flow entry, in both gpm and cfs, should refuse such a value when it is typed. The refusal should name the first station where the flow would drop below zero and the smallest design flow that would work. Lines whose flow is set by their manifold are exempt.

Right now, leaving the gpm or cfs design-flow field posts the value and the flow is carried down the profile, with no check that every reach keeps a flow. A negative reach gets stored, and the load-time check refuses it afterwards, so the job becomes unusable. I want a check next to OutflowAboveFlowReachingText that reads the profile in place, through DisplayRowCount and DisplayValue, because rows may be mid-edit. It starts from the candidate design flow, adds each node's InQ and subtracts its OutQ, clamping both at zero, and tracks the lowest running flow. It also records the station and flow where the running flow first goes below zero. The least acceptable design flow is the ceiling of designFlow minus that lowest value.

The check returns empty when the profile table is not active. It also returns empty when SysHas is 2 and the trickle entrance flow is positive, because the manifold sets that line's flow. The field exits in both the design-flow pair and the Dunstrow form need to throw an InputError with this text before anything is posted. The cfs path converts to gpm first. Separately, StoreWorkingJob should refuse to store anything FirstImpossibleValue would reject. That check should only look at the row kinds the job keeps. The test should type 40 gpm against a 50 gpm outflow at Sta 1+00 and pin the exact message, naming -10 gpm and a minimum of 50. It should also confirm the profile's flows stay unchanged until a valid value is entered.